The slow reference model for CAN frames (bit strings, a CRC register fed bit by bit, the stuffing loop and the whole CAN FD tail with its stuff count and fixed stuff bits) lives only inside the random-frame comparison test. Any other test that wants to check a frame against the same plain reference has to copy it, and copies drift apart. The reference should be reusable by any test, while this test keeps comparing the word-level engine against it over thousands of random frames with exactly the same expected texts as today.

Right now this test file defines its own anonymous-namespace helpers. `Bits` renders the low n bits of a value through `std::bitset<64>`. `Crc` shifts a register of a given width one character at a time and XORs the polynomial in when the incoming bit differs from the top bit. `Stuffe` inserts the opposite level after five equal bits, records the symbols D, r, S and s, and notes the raw index each stuff bit follows. `Oracle_FD` then does the FD-specific part inline. It drops a stuff bit that would follow the last data bit, Gray-codes the stuff count modulo 8, and adds a parity bit. It picks a 17- or 21-bit CRC from `Longueur_FD(f.dlc) > 16`, using polynomials 0x1685B or 0x102899 with the top bit set as the initial register. Finally it interleaves a fixed stuff bit, the complement of the previous bit, before every fourth bit of the count-plus-CRC field.

None of this is specific to the comparison test. It is the plain description of how a frame goes on the wire, and other tests could check their results against it. The same test-suite reshaping is already moving the window tests onto a shared fixture. So I want the reference in a support header under the tests' support directory, inside its own namespace, rather than letting each test grow a private copy.

I split it this way. `Bits`, `Crc`, `Stuffe` and the `Stuffee` struct move as they are, and this file pulls them in with using-declarations. That keeps the classic `Oracle` function, which still calls them directly, untouched. The FD tail becomes one call that takes the unstuffed bit string and a flag for the long CRC. It returns the field (count plus CRC), the stuffed bits, the symbol string, the CRC value and the stuff count. I could pass the DLC instead of the flag, but then the oracle would depend on `Longueur_FD`. Keeping the threshold decision here leaves the reference free of the engine's own length table, which is the point of an independent oracle.

`Oracle_FD` must produce a byte-identical string. The raw text's count segment becomes the first four characters of the returned field, and the CRC segment becomes the rest, exactly as before. The length term `brut.size() + 4 + largeur + 9` becomes `brut.size() + e.champ.size() + 9`. Those are equal because the field is the 4-bit count followed by `largeur` CRC bits. The three stuffed-stream variants, with their tails of 1s, recessive symbols and the acknowledgement pattern, stay spelled out here because they describe how this test frames its comparison, not the reference itself. With `Bits` and the Gray-code parity gone from this file, `<bitset>` is no longer needed here and should move with the code.

The delicate cases are the ones the inline code handled quietly. A stuff bit after the last data bit must not be counted or sent. The stuff count wraps modulo 8 before Gray coding. The first fixed stuff bit complements the last stuffed data bit, not the last raw bit. The moved function has to keep all three. The field must also be built so that its fixed stuff bits are inserted into `bits` and `dr` but not into the returned field itself, or the substring split would go wrong.

No new assertion is needed. The existing random comparisons are the pin. Random values are half all-zeros or all-ones to force heavy stuffing, so a slip in the moved code would show as a mismatch. I should still look at whether the classic `Oracle` path has pieces worth sharing too, and later point any other test that needs a reference frame at the new header.